When the device behind the open port is unplugged or its port disappears, the connection just closes quietly. The status line does not say that the port is gone, and an upload under way is not reported as interrupted. The user should see clearly that the port has vanished.

Today PortRemoval checks whether the removed port is the open one. It matches either by name or by the device path under paths_.DevRoot. If it matches, it calls session_.Serial()->Close(); either way it then refreshes the list. That is a plain close, as if the user had disconnected. The session never learns that the device vanished, so the status it shows afterwards probably reflects an ordinary close instead of a missing port. An upload in progress also looks like it was stopped rather than cut off.

The session is getting a PortLost(int status) entry point. It closes the connection and keeps a lost-port status (staConnectionLost or staPortInactive) until the user acts. So here I call session_.PortLost(staPortInactive) instead of closing the serial port directly. That leaves the close-time bookkeeping in one place.

The matching logic stays the same, and so does the RefreshPortList() call afterwards. The comment needs to mention the status. A test should remove the open port's device, both by name and by path, and check that the status reads "port inactive". It should also check that an upload under way is reported as interrupted, and that removing a different port leaves the connection alone.